When the Brisquel fcitx5 host can't register on D-Bus, the log claims there is "no D-Bus session bus". That's misleading: the real cause can be that fcitx5 lacks its D-Bus module or the object can't be exported. The message should say the host isn't on fcitx5's session bus. The unused exported state should go.

Right now the HostBus constructor stores the outcome of addObjectVTable in exported_, exposes it through exported(), and logs "no D-Bus session bus" whenever it's false. It's false in several cases: the dbus addon isn't loaded, the addon returns no bus, or addObjectVTable fails. So the message often misstates the cause, because a session bus may well exist while fcitx5 simply isn't attached to it. The new wording, "not on fcitx5's session bus", covers all three cases.

The flag and its accessor probably have no remaining callers, so I'll check that nothing uses exported() and then drop both the member and the getter from the header. That leaves a single conditional that logs on failure. Short-circuiting still skips addObjectVTable when bus is null. There isn't much to test beyond this: construction must succeed both with and without the dbus addon, and the info line should appear only on the failure paths.